Saving the adapter settings asks the CAPI library again for the controller's B channels, on its own. The end points written can then differ from the count the administrator confirmed, or the save fails late with a "library did not answer" notice. The save should write exactly the count the choice was confirmed with.

Today SaveParameters takes AdapterSettings.ControllerNumber and calls KnownBChannelCount itself. When the library gives no answer, it records the controller in SettingsFailure and fails with the AskingCapi step and ERROR_TIMEOUT. Otherwise it raises the count to 2 if it is lower. Save wraps this in its own BeginCapiStretch. The trouble is that this is a second question after the dialog has closed. What it gets back need not be what the dialog showed and the administrator confirmed, so the saved end points can describe a controller nobody saw. I would rather have the caller pass the confirmed count as bChannels, keeping the floor of 2. The dialog and the skip path then own the asking: the dialog checks again at OK, and the skip path asks once more and still needs more than 2.

Once the save no longer asks the library, AskingCapi has no use, and neither has the controller field in SettingsFailure. The "used" entry that matched that step at the end of CouldNotBe and the AppendFailure branch for it go too. The header comment should say what bChannels means, and that more than 2 means primary rate. Tests should pin down that a bChannels of 0 or 1 writes 2 end points, that a larger count is written unchanged, and that SaveParameters makes no CAPI call.